Files named on the command line and files found by the search walk each set up their extraction settings in their own way: output format, the -f file name, the -j job count and a share of the progress line. The two already differ: only named files show standard input by its label. Both paths should behave the same and stay that way.

Right now `extract_named_files` fills a vector of `ExtractOptions` by index. It copies `options.format`. When `print_file_name` is set, it stores the input as the file name, swapping `standard_input_name` for `standard_input_label`. It then takes `progress.for_input()` and copies `options.jobs`. `search_and_extract` builds its own `ExtractOptions` inline from the format and `progress.for_input()`, sets `file_name = name` under -f without the standard-input swap, and sets `jobs`. Two copies of the same rule is how they drifted apart. I want one exported function, `extract_options_for(options, input, progress)`, declared next to `output_for`. That needs a forward declaration of `ProgressLine` in the header.

The named-files loop then becomes a `push_back` per `FileJob`. It still calls `for_input()` once per job and in job order. The search path calls it only in the branch that actually extracts, as it does today, so the progress shares don't change. Whether the search walk can ever hand over a name equal to `standard_input_name` still needs a look. If it can, that path now prints the label too. A test should check that -f names a listed file the same way on both paths, and that standard input under -f shows the label.